The evolution chart's value-axis labels come out wrong in two places. In an ordinary window of 1366 x 768 showing three panels, Qt Charts cuts the y labels of the upper panels to "...". A figure rendered straight to a file can also carry value axes whose labels do not match their ticks, because the steps were changed just before rendering. The on-screen view should keep fitting its value labels to the plots' height. A figure rendered for a file, which is tall enough for every label, should keep all of them drawn correctly. The y labels should never be truncated.

Today TPanels::Layout does three things with the size it gets. It works out the plots' height and stores it in the member PlotHeight. It calls SetValueAxes, which divides that height by LeastLabelPitch to choose how many count steps fit. Then it sizes each chart. Every caller runs the whole sequence, including SetTurnView and resizeEvent, and so does a layout done for a figure that is rendered at once. The trouble is how Qt Charts updates a value axis. Changed labels on that axis are drawn only after the axis's next layout. On screen that next layout comes soon and nobody notices. A figure rendered for a file has no next layout, so it goes out with the stale labels.

I think the cleanest fix is to make fitting the value axes something only the view asks for. Layout gets a FitValues flag, off by default. Only under that flag does Layout record the plots' height and call SetValueAxes. Everything else it does stays unconditional: the tick axis, the angle title and the chart geometry. I rename the member to ShownPlotHeight so it says what it now holds, the height the view last showed. PlotHeight becomes a local inside Layout. SetValueAxes reads ShownPlotHeight. Before the view has ever been shown, that value is zero, and the existing fallback to CountSteps keeps every label. That suits a file's figure, which is tall enough for all of them.

There are other ways to go. I could force an extra layout of each chart before rendering to a file. That leans on Qt Charts internals I would rather not chase. I could also keep fitting everywhere and pass a height for the file. Neither avoids the core problem, which is that the steps change right before a one-shot render.

The callers that act for the view pass isVisible(), namely SetTurnView in both its branches and resizeEvent. That covers one edge case: a widget laid out while still hidden does not fit yet. Once it becomes visible nothing would trigger the fit, though, so I add a showEvent override that calls the base class and then lays out again with FitValues on. Its declaration goes in the class header next to resizeEvent. Other places that call Layout or SetValueAxes directly still need a look, to make sure none of them relied on the old always-fit behaviour.

The second problem is the "Below" distance under each chart. Right now every chart except the last ends a PanelGap below its plot, and only in the pooled view does each chart reach down by BottomBand. The existing comment already explains that a chart ending a gap below its plot has its y labels cut to "..." when plots are low. That also happens with three panels in a 1366 x 768 window, not only with the pooled view's four. So every chart should reach down BottomBand, over its neighbour's title, where it draws nothing. The comment is updated to name both cases.

A test should check several things. A chart laid out while hidden and then rendered keeps its full CountSteps count steps, with labels matching ticks. After the widget is shown, the count axis's step follows the visible plot height. Resizing a visible view refits the steps, while resizing a hidden one leaves them alone. In a 1366 x 768 window with three panels, no y label is elided.